The recent-playlists menu keeps entries that cannot be opened. The cleanup that prunes invalid recent playlists only asks whether something exists at the path. A folder, a named pipe, or a link to a folder all survive it, even though opening one as a playlist fails. A pipe can even make the open hang. The cleanup should keep only entries that "Open" can actually read: a regular file, including one reached through a symbolic link. Everything else should be cleared from its slot, so the menu never offers a playlist that cannot load.

Today the parameterless RemoveInvalidPlayLists hands the slot loop a predicate of QFileInfo::exists. Anything present at the path passes. That covers a directory, a FIFO, or a symlink to a directory. A dangling symlink probably already fails, since exists follows the link. The loop itself is fine: it clears a non-empty slot when the predicate refuses it and reports a change. So I leave the loop alone and rename its parameter from fileExists to usable, because existence is no longer the question.

The new default predicate first checks QFileInfo::isFile. That follows links, so a link to a regular file passes, while a folder, a pipe, a link to a folder and a link to nothing fail. Only after that does it try QFile::open read-only. The order matters. Opening first would risk blocking on a FIFO with no writer. Putting the open second also catches a regular file the user cannot read. I make the predicate a named free function next to the class rather than an inline lambda, so other code could reuse the same test. That needs QFile included.

The test builds each case in a temporary directory. It uses a missing path, a real file, a folder named like a playlist, and a FIFO made with mkfifo, which is why sys/stat.h is included. It adds a link to the file, a link to the folder, and a dangling link. It checks that only the real file and its link keep their slots, and that the other slots come back empty in place. It also checks that the call reports a change. The old test name, about asking the file system, no longer describes this, so I rename it.